Each x86 kernel file (SHA-512 AVX2, Serpent AVX2, SHA-NI, AES-NI/VAES) includes the intrinsics header itself and defines its own private macro for the GCC target attribute, with a copied comment about the rest of the build staying baseline x86-64. The spellings differ from file to file, and adding or porting a kernel means copying this boilerplate again. I want every kernel to use one shared set of target and always-inline annotations from a common place. The generated code and the dispatch behaviour must not change: these functions still use the extensions and everything else stays baseline.

Right now the SHA-512 AVX2 file includes immintrin.h and defines VELSOR_AVX2_BMI2 as __attribute__((target("avx2,bmi,bmi2"))). It marks Load, Rotr, Sigma0, Sigma1, NextWords, Group and the exported Compress with that macro. Group also carries [[gnu::always_inline]] and inline, so each step group folds into Compress. The other kernel files follow the same pattern under their own names: VELSOR_AVX2, VELSOR_SHANI, VELSOR_AESNI and VELSOR_VAES. Each has its own target string and its own copy of the comment.

The problem is duplication, not wrong output. Four private macros describe the same idea, and every file has to remember to pull in the intrinsics header before using __m256i. The target strings can drift apart over time. Any change to how target attributes are spelled, for example for another compiler, has to be repeated in every file. The Serpent file already uses VELSOR_ALWAYS_INLINE for its operators, so part of this is already shared.

I'll drop the local include and the local define here and use VELSOR_TARGET_BMI2_AVX2 on every function that used VELSOR_AVX2_BMI2. On Group I'll use VELSOR_ALWAYS_INLINE in place of the attribute plus inline pair. The other files move the same way, to VELSOR_TARGET_AVX2, VELSOR_TARGET_SHA_NI and VELSOR_TARGET_AESNI. I'm choosing shared, named macros per instruction-set combination over a single parameterised macro that takes a target string. Naming the combination keeps the feature list in one place, so "bmi" cannot silently go missing from one file. The only other edits are reformatting: Load in this file goes onto several lines, and the Compress parameter list is reindented for the longer name.

Since this file will no longer include immintrin.h, the intrinsics and the new macros have to come from somewhere else. The only include left is crypto/hashes/sha512_rounds.h. I need to check that it, or something it includes, brings in the common header that defines the macros and includes immintrin.h, all under VELSOR_X86_EXTENSIONS. I also need to confirm that VELSOR_TARGET_BMI2_AVX2 expands to a target list covering avx2, bmi and bmi2, not just bmi2 and avx2. Losing bmi would change what the compiler may emit inside Compress.

VELSOR_ALWAYS_INLINE has to include inline as well as the always_inline attribute. Otherwise Group, a template in an anonymous namespace, would lose the inline keyword it has today. That is probably harmless for linkage, but it weakens the hint that keeps the rounds unrolled. The Serpent file already uses the macro as a full specifier, which suggests it does include inline, but I'll verify that. There is also an ordering question: GCC accepts the attribute before the target attribute, and the two must combine on the same declaration the way they do now. Otherwise always_inline across mismatched targets fails to build.

For tests, the existing SHA-512 known-answer vectors must still pass through this path on an AVX2 machine, and the same goes for Serpent, SHA-1/256 via SHA-NI, and AES via AES-NI. The build should still compile with baseline x86-64 flags, which shows the target attributes are still doing their job. A build with VELSOR_X86_EXTENSIONS off should still compile cleanly. It would also be worth a check that no translation unit outside these kernels now gets AVX2 code just because it includes the shared header.